After an export to a spreadsheet, if no program opens the new file, the user gets an "Ошибка" box saying the file could not be opened. The export itself worked, so this reads as a failure. The user should instead be told that the file was written, where it is, and how to open it.

Today OpenFileForUser serves two kinds of callers: files the program ships for the user, and files it has just written, such as the xls exports in TfrmTotalRas, TfrmTotalMode and TfrmTableParameters. Those export callers pass "Ошибка открытия файла " plus the path. When the shell opener does not start, or its onFailed fires, they get an error-captioned box with Copy and OK. For a file that was written, that is misleading, because the only thing missing is a viewer. I keep OpenFileForUser as it is for shipped files. I add a sibling declaration for written files that takes only the file name. Its box says the file is written, gives the full path, suggests a spreadsheet program, and carries the caption "Сообщение".

Giving the export callers a different Failure text through the existing function would still leave the caption fixed to "Ошибка". A bool flag would be murkier than a second named entry. So in the implementation I move the shared open-or-tell logic into a file-local helper that takes text and caption, keeping the Copy button and the copy-the-path behaviour for both. Written files always go as a plain path, not a file URL. All three export call sites switch to the new function. A test should check that the new function's box carries that caption and the absolute path, that Copy still puts the path on the clipboard, and that OpenFileForUser's box is unchanged.